The source tree's layout has drifted from the project's formatting style. Short switch cases are crammed onto one line with their statement and break. Small functions and empty bodies sit on a single line. The closing comment on anonymous namespaces uses one space before the slashes. Multi-line macro continuations are padded far to the right. This happens across the library, its C wrapper, the fuzz harness and the benchmark. The code should be laid out the way the formatter produces it, so that diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

In the benchmark file, `ReadAll`'s switch over `node->Type()` and `NlohmannRead`'s switch over `value.type()` put each short case's statement and `break` on the case label's line, including `default: break;`. `OnError` is a one-line body. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it departs from what the formatter emits. The other sources have the same habits: one-line accessors in the C wrapper, inline constructors and destructors in the node code, and a `CHECK` macro whose backslashes are padded out wide.

The cause is probably that these files were edited by hand, or under different formatter settings, without a reformat pass. I could fix only the switches that look worst, but a partial cleanup leaves the next formatter run producing noise in unrelated changes. So I am applying one consistent layout everywhere. Case bodies go on their own lines with `break` under them. Functions and empty bodies get braces on separate lines, which includes the empty `OnError` in the fuzzer. Namespace-closing comments get two spaces before the slashes. Macro continuations align tightly to the longest line. Struct braces attach to the declaring line, as with `struct Open {`.

The edge cases are the fall-through labels. In `NlohmannRead`, `number_integer` and `number_unsigned` must stay bare and empty so they still fall into `number_float`. The same holds for `JSON_TYPE_ARRAY` falling into `JSON_TYPE_OBJECT` in `ReadAll` and `JsonNewRecord`. The braces and the `do { ... } while (0)` wrapper in `CHECK` must survive realignment. Comment text, such as the note about the flat interface reading up to the first NUL, stays word for word.

Nothing outside layout should move: no identifier, expression, or order of statements. A behavioural test has nothing new to assert. The existing tests, the fuzzer and the benchmark should build and behave exactly as before. The useful check is that running the formatter again over these files produces no further changes.